The status line keeps showing the last pixel's numbers after the pointer leaves the image or the view. It also keeps them after a menu prompt is cleared, and after another image is opened. It should return to the idle text "レディ" in each case. The palette pane's "remove palette" menu item shows no prompt in the status bar, unlike the main menus. Help also has gaps. Builds with no download address still offer a download page. When no program can open the help page, the user is not told where it is. The frame tests should pin all of this down.

Today the frame test for the hover status line checks the opposite of what users want. It hovers over pixel (5, 9), then hovers outside the image on the right and on the left, and asserts the text still equals the stats for (5, 9). So the frame treats an out-of-range hover as "leave the line alone". Nothing in the test covers the pointer leaving the view, a status tip from a menu being cleared, or a new image being opened. The frame probably never resets the line in those cases either. The result is stale numbers that describe a pixel the user is no longer looking at, or an image that is no longer open.

I want one idle string, "レディ", that the frame falls back to whenever there is no pixel to describe. That covers a hover outside the image on any side, including above it (y of -1), and a Leave event on the view's viewport. It also covers the status bar's temporary message being cleared, and opening another pattern. Rather than only fixing the hover handler, I make the frame own the idle text in one place. Then every path that has nothing to show writes the same string.

In the test, each outside point gets its own loop pass that first hovers back onto (5, 9). Otherwise, after the first pass the line would already be idle and the later points would prove nothing. The leave case sends a real QEvent::Leave to the viewport rather than emitting a signal, because the viewport is where Qt delivers it. For the menu prompt, I show the open action's status tip via showMessage and then clearMessage. The permanent text must reappear as idle, not as the last hover. The drag check stays as it is.

The palette pane's context menu is a QMenu raised from a QContextMenuEvent. Its actions' status tips probably do not reach the main window's status bar. The pane is not the menu's parent chain into the frame in a way that carries QStatusTipEvent, so the pane likely has to forward the tip itself. The test opens a .act file so there is a second palette block, then sends a context menu event inside block 1. A zero-delay timer grabs the active popup and highlights its first action. The timer records currentMessage and closes the menu. I expect the removal prompt text to be shown, and after the menu closes the line must be idle again. The menu's exec blocks, which is why the timer is needed. A QVERIFY inside the lambda only returns from the lambda. That is acceptable, because the outer QCOMPARE on an empty string would still fail.

For help, the build now defaults the download address to empty. The download action must then be hidden, and calling OnDownloadPage directly must neither open a URL nor show a message. For OnHelp, the fake dialogs' urlsOpen flag is set to false to mimic a machine with no program for the page. Exactly one message must appear, and it must mention "help" so the user learns where the page lives. With urlsOpen true, no further message is expected unless helpDocumentPath() is empty, in which case the frame still has to say something.

Edge cases I keep in mind: a hover exactly on the last pixel versus one past it, so 24 * 16 + 3 lies outside. A leave that arrives while dragging. Opening an image of a different size, 16 × 16 here. These tests also need the QApplication, QContextMenuEvent, QMenu and QTimer includes.